Opening a recording or a compare file in the new scope view reads the whole file before the window can respond again. A large file leaves the view stuck with no sign of progress. Some damaged files are also not described well enough: a file whose names line is missing, or a row with one item too many, should be refused or cut short with a message that names the line at fault. The compare command should read its file in the background, show progress while it does, and change the chart only once the file has been read.

Today the compare test checks `LoadCompareCsv` directly: a file saved from a 500-point recording with channels 131, 132, 134 and 135 loads when the timing is within 0.001 of the file's, and is refused when the set-up differs. `ID_HIDE_COMPARE` clears the compare again. Nothing covers `ID_COMPARE` run as a command. So nothing says that the command must leave the view responsive while a big file is read. The old scope's `CWaveView` now reads its files on the worker behind a progress window, with a Reading state, and the recording reader can report progress and stop. The new scope view should do the same for its open and compare commands, and its tests should pin that down.

I could keep the command synchronous and only pump events from inside the reader. That does not fit the worker and Reading-state pattern the view already has for captures, and it would let the user change the chart halfway through a read. So I go the other way. The command starts the read, the view's capture state reports Reading, and `m_Scope->m_bCompare` stays 0 until the result arrives on the view's thread. In the test, right after `RunCommand(ID_COMPARE)` I expect `CaptureState()` to be `Capture::Reading` and the compare flag to still be 0. After `WaitUntilIdle()` I expect the flag to be 1 and `m_CompareChannel[0]` to hold 500 points. Earlier in this test the set-up is changed on purpose to draw refusals. So I copy `m_ConfigBlock` right after saving and restore it before the command; otherwise the command would fairly refuse the file.

The crafted-recordings table needs two more damaged files. One drops the names line, so the rows follow the count line straight away. It should be refused with `IDS_NewScopeView_151` naming line count + 2, which is where the names line should have been. The other gives row 100 an extra item. That is list index count + 101, so file line count + 102. It should not be refused outright. The 99 rows before it load, and `IDS_NewScopeView_144` names that line along with 99 and 200, probably the rows read against the rows the file holds. Here the rule is "open as far as it goes and say so once", the same as the old view follows for cut files.

Several rows in this table leave `samples` out, and refused cases never use it. I give the field a default of 0 so those rows state plainly what they hold. It probably also keeps the compiler quiet about fields left without a value.

Outside this file, the view needs the Reading state, a progress window and the worker-side read. The message texts 144 and 151 must exist in the language tables, and that still needs a look. The open command in this view probably needs the same asynchronous handling, so its tests may need to wait for idle as the old view's tests now do. I also need to check what happens when the window closes or the channels change while a read is in progress. The old view compares the channel names again once the file has been read, and the new view likely needs the same check.